The camera can end up outside the cell it reports being in. A step through the edge of a doorway can land inside the wall beside it. Sliding along a wall also shrinks to a standstill, because the slid position is never kept. Random walks through the level should always leave the camera inside its cell, clear of walls and portals, and it should keep gliding along walls it meets at an angle.

Right now UpdateCell switches m_pCell to the cell behind a portal as soon as the position passes it, and sets crossed to true without checking that the camera fits there. A step near the edge of an opening can therefore land inside the neighbouring wall. The slide case is also broken. The slid position goes into m_vPosition while m_vPrevPosition stays where it was, so each next frame measures the slide again from the old point and it dies out within a few frames. The doorway search is inline and used for the clearance test and the slide.

My plan is to move the doorway search into FindOpening. IsClearAt will wrap the cell's IsClear with that opening exception, and IsInsidePortals will check the inner side of every portal. A crossing counts only if the new cell is clear at the radius; otherwise m_pCell goes back. A slid point is kept as the new previous position when it is clear at the radius and inside the portals. Otherwise the camera stays put. The header comment for UpdateCell has to say this.

Some tests change. The "behind both portals" case now refuses the step and stays in cell 0. The 45-degree and backwards slides now keep the slid point. Tests should pin down steady sliding at several step sizes. A seeded random walk in the shipped level should check that the camera is never behind a wall or portal plane of its cell and that it reaches many cells.